Listing the sites that refer to a domain is too slow for the largest lists, which run to millions of sites. Building each site's name, with rank cells and hosts, one row at a time is the bottleneck. The listing should come out much faster while its rows stay exactly the same. The name-flipping helpers should be able to add a name to text that is already being built, instead of only replacing a buffer's contents.

Today reverseLabels clears the target string and then writes the labels of name in reverse order. The two-argument siteName relies on this, so callers get a whole name in a reused buffer. The faster referring listing wants to build many rows in one buffer and put each name after text already there. Clearing would destroy those earlier rows. So I drop the clear and rename the helper appendReversed, taking the output first. The public overload becomes appendSiteName, also taking the output first, and its header comment changes to match. reversedName and siteName start from an empty string, so for them appending gives the same result as before.

The loop that rebuilds each label is untouched but for the name of the string it writes to. It splits at the last dot and moves left, and an empty name still yields nothing. A name with no dot is copied as is. Every caller of the old siteName(reversed, name) probably needs a look, because it now has to clear the buffer itself. A test should check that appendSiteName keeps what was already in out and adds the flipped name after it, for example "x" followed by "com.example" gives "xexample.com". It should also check the no-dot and empty cases.